The compiled clip readers don't yet act like the Python reader code that callers and tests are written against. Their internal attributes (_path, _container, _decoder, _frames, _mp4_bytes and so on) are read-only properties or missing, and close() does not clear them. The current frame and the frame cache can't be inspected. iter_video_frames is not a real generator. Integer arguments don't follow int() for other numeric types or for ints beyond 64 bits. Asking _advance_to_frame for the frame the reader is already on decodes again. Please make them match.

Today ClipReader and MP4ClipReader expose their state through def_prop_ro getters that return copies of C++ fields. _path comes back as the converted string, not the object the caller passed. _frames, _container and _decoder do not exist. ClipReader's close() changes nothing a caller can see except the internal open flag. Anything that sets these attributes, or checks after close() that _container is None, fails. I want the fixed state stored as plain instance attributes, set once at construction. For ClipReader that is _path, _is_encrypted, _container, _width, _height, _frames and _frame_count. For MP4ClipReader it is _path, _base_offset, _mp4_bytes, _container, _width, _height, _frame_count, _decoder and _cache_frames. width and height then read _width and _height back. MP4ClipReader already has nb::dynamic_attr. ClipReader probably needs it too, and I still need to check how it is declared.

The FFmpeg demuxer and decoder stay inside the C++ reader, so I can't hand them out. A small _DecoderHandle object with a readable repr stands in for them while the reader is open. close becomes static and takes the Python handle, so after releasing the core it can set _container (plus _mp4_bytes and _decoder for MP4) to None. __exit__ goes through the same path. from_bytes has no path, so it publishes "<memory>". ClipReader's stored frames go out as shared views, read-only, since they never change. State that does change stays behind properties: _current_frame_idx already does this, and I add _current_frame and _frame_cache. Those need a new SequentialReader::cached_frames that copies the cache out sorted by index, so the dict comes out in a fixed order.

iter_video_frames is currently a C++ iterator with hand-written send and throw. It is not a generator, so inspect.isgenerator fails, and it only closes its stream if someone calls close. Rather than imitating more of the generator protocol in C++, I compile a small Python shell at module init. iter_video_frames calls _open_frame_stream right away, so argument errors are raised at the call. It then returns a real generator whose finally closes the stream, whether it ends, hits the limit, raises, is closed or is collected. I set the generator's name and qualname to iter_video_frames and the function's __module__ to quorvale.engine.clip_reader, so reprs read naturally. Once that is in place, send and throw on the iterator can go.

For integers, py::arg_int is replaced by a helper that follows int(). Exact ints pass straight through. Other numbers, except complex, go through PyNumber_Long, so bools, floats and numpy integers work and strings raise the usual type error. The result saturates to the 64-bit range, which is fine for counts and sizes: a huge max_frames just means all frames. Indices need more care. A saturated value may be far beyond 64 bits. The helper hands back the exact int, and the out-of-range IndexError is built with Python integers (adding count to it first if it is negative), so the message shows the real value instead of a clamped one or an OverflowError. Values inside the range go through the existing raise_out_of_range.

In SequentialReader::advance_to I add a shortcut: if the target equals cur_idx_ and a current frame exists, return it without decoding.

Tests should check:
- attribute values after construction and None after close or __exit__;
- _frame_cache keys in ascending order;
- inspect.isgenerator on the result, a bad argument raising at the call, and a break or del closing the stream;
- numpy and bool indices working, 2**70 and -2**70 raising IndexError with the exact number;
- a repeated _advance_to_frame leaving the decoded count in _decode_stats unchanged.